Once any part of a receipt has been written off against orders, its amount can no longer be edited at all, even upward or down to a figure that still covers what was written off. The same rule also locks the customer, and that lock is correct. Users need to correct a receipt's amount as long as it stays at or above the money already written off. The refusal should state that figure, for example "这笔收款已核销 60.00 元到业务单，收款金额不能少于 60.00 元！". The customer stays locked. The floor must also hold when another workstation writes the receipt off after the edit row was opened.

Today one rule, ReceiptEditMoney, guards both the 金额 and 客户名称 columns of ywsk. It uses the untouched mechanism, so it allows a write only while 已核销 is still 0 to the cent. Any write-off therefore freezes the amount completely, which is stricter than the bookkeeping needs. The amount only has to stay at or above 已核销. The customer really should stay fixed once money has been written off against that customer's orders.

I'll split the rule in two. ReceiptEditCustomer keeps the old untouched test on 客户名称 alone. ReceiptEditAmount guards 金额 through a new floor field on StateRule that names 已核销. A floor is not a state test, so condition() can't express it. It needs the value being written and the row's current 已核销, which another workstation may change after the row was loaded. So I give StateRule three new pieces: holdsAfter() returns SQL that is checked on the row as written inside the writing transaction, keepsFloor() is the same check in C++ to the cent, and floorMessage() fills %1 in the message with the floor amount. Without a floor, holdsAfter gives "1 = 1" and keepsFloor gives true, so the other rules are unaffected. The row-writing path probably needs to apply holdsAfter and raise a refusal with floorMessage; that still needs a look.

Edge cases come down to cent rounding. An amount exactly equal to the floor passes. One cent below is refused, so 59.99 against 60 fails. The SQL tolerates -0.005 so that floating-point columns compare at cent precision.

In the state-walk test I'll replace the single amount expectation with three cases. Raising the amount to 120 and dropping it to 30 are each expected to succeed only when the receipt is editable, amount.allows(state) holds, and keepsFloor passes against the current writtenOff. A customer change is expected to follow the customer rule. The condition test will pin the boundary at 60 versus 59.99 and the exact message text with 60.00. A store-level test will cover a write-off made from another connection after the edit row was opened.